The main window class has become a grab-bag. It holds the game's state, which is the file it came from, the last selection text, the base count and the bet choice. It also holds the commands for costs and stakes, for saving and reopening, and for reducing the list. Tests reach into all of this through one flat surface. That makes it hard to see which part of the window owns what, and hard to change one concern without touching the rest.

The wanted outcome: the window's state and its feature groups can be reached as separate parts, with behaviour unchanged.

Today the window exposes everything at one level. The game-file tests call `window().gameFile()`, `selectionText()`, `baseCount()` and `betChoice()` to inspect state. They call `ChooseBetType`, `SetUnitStake`, `SetRapportBase`, `SaveCurrentGameAs` and `ReopenLastGame` to drive it. The other test files do the same with `ShowCostAndGains`, `ReduceList`, `SetRunners` and `runners()`. These members share nothing but the class they live in. The window has grown into a holder of game data plus several unrelated controllers.

I want that split along the lines the names already suggest. The first part is a game object that owns the saved state: the file path, the selection with its base count, the last selection text, and the bets with their stakes and rapport bases. Next to it sit three controllers: one for costs and bet choice, one for files, and one for reduction. The window keeps its widgets and hands out these parts through `game()`, `costs()`, `files()` and `reduction()`.

An alternative the code invites is to keep the flat methods on the window as thin forwarders. That would leave the tests untouched. But it keeps the grab-bag surface alive, and nobody would ever learn where things live. I'd rather the tests name the owner directly.

Some choices follow from what the data is. `baseCount` becomes a plain field on `selection()`, because it is selection data, not behaviour. `selectionText()` becomes `lastSelectionText()`. That name says what the refused-box test and the window tests rely on: after a refused computation, the value still holds the text from the last attempt. It stops at the refused box ("-1-2-2", "-3-7-") and is not recomputed from the current boxes. `betChoice()` becomes `game().bets()`, since stakes and rapport bases are saved with the game. That matters for the rapport test: a fresh window must start at 100 cents for the tiercé and get 50 back only from the file.

Nothing in behaviour should move. Every message text, caption, list of lines and cost label in these tests stays as it is. Only the path by which the test reaches state or triggers a command changes. Three cases are the edges I care about. A failed save-as must leave `game().file()` on the previous name, "course.ornal", when "autre.ornal" already exists. A close-and-reopen must leave the file empty, so the next save asks for a name. A missing file on the command line must leave the file empty too. Those show the file path lives in the game state and is only updated on success. Every test file that touches these members needs the same update. That includes the window tests, the cost-and-gains tests and the saved-runners tests, where `SetRunners` and `runners()` have to find a home, probably with the costs or the game.

The tests are what pin this down. The existing suite, run against the new accessors and unchanged expectations, should pass as before. If it does, the split was faithful. If any expectation needs editing beyond the accessor path, I have changed behaviour and should look again.